Clearing all groups of a list view that holds many groups and items is slow. Today every group goes through its own free. That free repeats the update and selection bracketing and walks the list view's references (anchor, hot track, pending check, edit, drag, drop, search, hints) for each group and for each of its items. The request is to make clearing the groups collection cost about one pass. Clients must not be able to tell the difference: the same events fire in the same order with the same item states, and no reference to a freed group or item may stay behind in the list view.

The groups collection currently relies on the inherited FreeEntries, which frees each group by itself. BeforeDestruction of a group frees its FItems, and the items collection then clears and fires item events inside brackets the groups' clear already holds. On top of that, each entry's free drops the list view's references to it one holder at a time. For a clear in which nothing was selected or focused (GetEntriesDestroying), that per-group work is redundant.

My plan is to override TGvGroups::FreeEntries. It first drops all references once through a new ForgetGroupsOf, which matches both the groups and the items whose TGvItems owner group belongs to these groups. ForgetEntriesOf already has this shape, so I generalize it into ForgetReferencesIf taking a predicate, rather than copying the holder walk. The override then walks the list in reverse, the order the per-group free uses. Each group is freed through FreeInGroupsWalk: mark it esosDestroying, clear its items with ClearInGroupsWalk (a private TGvItems path that knows the references are already gone), fire OnGroupFreeing only if a handler is set, then delete it.

There are cases where the fast path must not run. If no list view owns the collection, I keep the old behaviour. A focused item, or an edit in progress or an edit item, fires events of its own when its group is freed, so I fall back to inherited::FreeEntries. The fast path also covers only TGvGroupVirtual and TGvGroupStored without a data object (BulkFreeable); subclasses and groups with data objects still go through gcl::Free, because their overrides may do more. I swallow exceptions from item clearing and from handlers, since the function is noexcept. The test should record events with item states (visible, checked, selected, focused, destroying), check that OnGroupFreeing sees no items left, check that every reference is cleared, and compare the result against the per-group path, with a custom group kind, pending edits and a focus as fallback cases.